Several test sources have drifted from the project's conventions. Some GUI test files use the `_s` string-literal suffix and pull in `Qt::StringLiterals` for it, while the rest of the tests use `_qs`. Some hand-wrapped test-data rows, including those in the CLI integration test's `command_data`, do not match what the project's formatter produces. Running the formatter over the tree therefore churns unrelated files. I want the tests to use one literal style and to come out of the formatter unchanged, with no change to what any test checks.

In `TestCliIntegration::command_data` every row already uses `_qs`, so the work in this file is purely layout. Several rows are hand-wrapped in ways the formatter would not produce. The "integrate next" and "copy-rbt of a DBT" rows put their whole argument list on one overlong line after `QTest::newRow(...)`. The "integrate this, first of two matches" row carries its expected message and its expected output file on the same long line. "layout an unknown tree" has each remaining column stacked on its own line under the opening. "mark matches without any" splits its streamed columns at a different point than the formatter would.

The cause is simply that these rows were edited by hand and never run back through the formatter (probably clang-format with the project's style file). The GUI test files have the same problem plus the literal-suffix mismatch. There, `_s` comes from `Qt::StringLiterals` and needs its own using-directive, and the other tests don't use it. Settling on `_qs` everywhere removes that using-directive and makes the suffix the same across the suite.

I'd rather take the formatter's output as it is than hand-tune the rows to look nicer. Some of the result is a little odd: where a `QStringList` initializer no longer fits on one line, the formatter bin-packs it into aligned columns, so "integrate next", "copy-rbt of a DBT" and "layout a subtree" end up with padded spacing between arguments. I could restructure these rows, for example by building the argument lists in local variables or a small helper. But that changes the shape of the test for a cosmetic reason, and the next formatter run could still disagree with my hand layout. Taking the formatter's output means a later run is a no-op, which is the whole point.

Nothing observable may change. Each row must keep the same arguments in the same order, the same expected exit code (0 or 2), and the same expected stderr text, such as "verdantis-cli: no node 12 in tree \"Lamp\"\n". It must also keep the same reference file names, such as "integration/integrate-next-23.kvf" and "layout/layout-subtree-12.kvf". The one risk in a reflow is accidentally touching a string while moving it between lines, and the escaped quotes in the error messages are the spots to read closely. Row names must also stay exactly as they are, since they identify the data rows in test output.

In the other test files the suffix swap is mechanical, but I still need to check a few things. `_qs` must be usable in each file once the `Qt::StringLiterals` directive is gone, probably through what those files already include or the Qt version in use. No stray `_s` may remain anywhere that would now fail to compile. Multi-line `QStringList` comparisons that grow a few characters per element may be rewrapped by the formatter, and that is expected.

For verification, the existing tests should pass with exactly the same set of data rows and results as before; no new test is needed, since behaviour is unchanged. I want the formatter, run over the test directory, to produce no further edits. I also want a search for the `_s` suffix and for `using namespace Qt::StringLiterals` in the tests to come up empty, so the convention doesn't quietly drift back.